Today the set of registered built-ins is fixed at compile time, and native code has no way to call library functions that the language defines. We want other modules to add their own built-ins, counted and named next to start-up's. When a vocabulary's definitions end, native code should also pick up, by word name, the library functions it needs. The TAVBIN encode and decode routines depend on this.

Right now the header declares `builtin_count` as an extern const uint32_t. It is set from `std::size(builtins)`, so the count can only ever be the static table. Built-ins added by other modules through an added table have to be counted too, so the constant becomes a function, `builtin_count()`. It sums the static table with each added group's `count`. Every caller that reads `builtin_count` as a variable has to move to the call form, and that still needs a look across the project. `builtin_name` must also resolve indices past the static table into the added ones, with start-up's names first.

Separately, `end_definitions` should fill the library-call table from the words as they stand before definitions are tied. That call has to run even when `system_functions` is not a block, so it goes before the early return. I'm updating the header comments so they say both things. A test should check that `builtin_count()` equals the static count plus the added counts, that names keep that order, and that `builtin_name` returns nullptr past the end.